When tulvakctl sends selections by item name to a running session, it assumes the session's menus are the same tree as its own. If the session runs a different tree, a name can pick another item than intended. Such sends should be refused with a clear error, before anything reaches the session.

Right now `send_command` parses its arguments, including whether items are named (`by_name`), then calls `deliver` with only the invocation, the groups and the timeout. `deliver` builds a `Sender` from the invocation, timeout, fd -1, an empty pipe and zero marks, so the choice to address by name is lost before the session pipe is opened. `open_session_pipe` reads the session state and takes the pipe without knowing how the selections will resolve. Sending by path is unaffected by the tree, but sending by name is not.

The comparison has to happen where the state is read, so `by_name` must reach the `Sender`. I add a parameter to `deliver` and carry it into the `Sender` as its own field, rather than recomputing it later. The state also needs to record the session's tree, and `own_tree` must be available to compare against. An empty recorded tree should probably be reported as "unknown". A test should cover three cases: a by-name send to a session with a different tree fails with nothing sent, a send by path still goes through, and a session with a matching tree accepts names.